Two test files each start a data-set scenario by hand. Each sets the mission mode from the name's first letter and the mission index from its number, sets up the own ship, then starts the mission. Keeping these copies in step is error-prone. Tests should start scenarios through one shared path that mirrors mission selection.

Right now `startMission` in this file uses `modeOf` to map a name to a mode: 'T' gives tutorial, 'S' gives single, anything else gives campaign. It then writes `missionState().missionMode`, sets `missionIndex` from `std::stoi(name.substr(2)) - 1`, calls `simSetupOwnShip(-1)` and returns `simStartMission(name, modeOf(name)).ok()`. The fixture's `startDataSetMission` in the other test repeats the same steps inline. If mission selection changes, the two copies drift.

I'll put this sequence in one shared test-support helper, `test::startDataSetScenario`, declared in `sim/support/data_set_mission.h`. It returns the `ScenarioStatus` so the fixture can still report `scenarioErrorMessage`, and this file just calls `.ok()` on it. That lets me drop `modeOf` and the mission_start, mission_state and own_ship_setup includes here.

The helper must keep the exact behaviour. That means the first-letter mapping with campaign as the fallback, the index parsed from the third character onward minus one, and own-ship setup with -1 before the start. The existing scenario tests should pass unchanged as the check.